Converting between UTF-8 and UTF-16 is slower than it should be for text that is mostly non-ASCII, such as accented Latin, Cyrillic, Greek or CJK. Every non-ASCII character goes through the full general decoding path. The encoder also does extra work for each character, even when the caller only wants the required buffer size. These conversions sit on hot paths, so I want them faster for common text. The output, the error codes and the rejection of malformed or overlong input must stay exactly as they are today.

In `PlatformMultiByteToWide`, any lead byte at or above 0x80 goes to `PlatformUtf8Sequence`, which either returns the number of bytes consumed and the code point, or returns 0, which leads to `PLATFORM_ERROR_NO_UNICODE_TRANSLATION`. That is correct, but it pays for a general routine on every character, including two- and three-byte sequences whose validation is trivial. On the other side, `PlatformWideToMultiByte` builds each encoded character in a local four-byte array and then copies it into the output with `memcpy`. It builds that array even when `to` is null and the caller is only counting bytes.

For decoding, I want an inline fast path only where I can be sure it accepts exactly what the general rule accepts. For lead bytes 0xC2 through 0xDF, any continuation byte in the 0x80–0xBF range gives a valid, non-overlong two-byte character. For lead bytes 0xE1 through 0xEF, any two continuation bytes give a valid three-byte character, except under 0xED, whose second byte must stay below 0xA0 to avoid surrogates. 0xE0 also needs a narrower second byte to rule out overlongs. So 0xE0 and 0xED, along with the four-byte leads and the invalid leads 0xC0, 0xC1 and 0xF5 and above, go to `PlatformUtf8Sequence`. That routine probably enforces those narrower ranges, and I should confirm it does before relying on the split. I could fold all the range tables into the fast path, but that would duplicate the validation logic in two places. Keeping the fast path to the full-range cases means it needs no range table at all.

The fast path also checks that enough bytes remain (`left >= 2` or `left >= 3`) and that each continuation byte has its top two bits set to `10`. If either check fails, it does not reject anything itself. It falls through to the general routine, which then produces whatever result or error it produces today. Truncated input and a bad continuation byte therefore keep their current behaviour. The `width` calculation and the handling of `at` that follow are unchanged.

For encoding, I compute `width` from the code point alone with a chain of comparisons. I write bytes only when `to` is non-null, and only after the existing capacity check that returns `PLATFORM_ERROR_INSUFFICIENT_BUFFER`. I write straight into `to + bytes` through a switch on the width, so the temporary array and the copy go away. Nothing is written before the capacity check, so a short buffer still fails without an overrun. Counting mode now skips byte construction entirely. The surrogate handling above, which substitutes 0xFFFD for an unpaired surrogate, stays as it is, and so does the `width == 1` break below.

I don't expect other code to need changes. The function signatures and error paths are the same. Still, any caller that depends on a partial write before an error should get a quick look. The order of write and check is unchanged, so I don't think one exists.

Tests should pin down equivalence with the general path. I would decode every two-byte sequence with leads 0xC2–0xDF, and every three-byte sequence with leads 0xE1–0xEF except 0xED, and compare the results with the expected code points. Boundary cases need their own tests: 0xE0 followed by 0x80–0x9F and 0xED followed by 0xA0–0xBF must still fail, the C0 and C1 overlong leads must still fail, and a sequence cut short at the end of the input or a non-continuation second or third byte must still fail. For the encoder, I would check code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for correct bytes, confirm that the count with a null `to` equals the bytes actually written, and confirm that a buffer one byte too small still returns the insufficient-buffer error.